Several panel test classes each keep their own private copy of the same helper, which finds a panel's Apply or Cancel bar button by index. Indexing past the end of the found list also fails hard instead of yielding nothing. One shared way to reach the bar buttons is wanted, so the lookup is defined once and the panel tests stay consistent as more are written.

Right now TestModeSpeedPanel and the stop-monitoring, safety-input and system panel tests each declare a private member, button(int index). It returns m_panel->findChildren<QPushButton*>()[index]. That is four identical one-liners. Each also uses operator[], so an index outside the list is undefined behaviour rather than a null pointer the test could catch. I want a single inline function in the shared test helper header, next to defaultImage. It takes the panel as a const QWidget* plus the index, and it uses QList::value(index), which gives nullptr when the index is out of range. I'll add a comment saying index 0 is Apply and index 1 is Cancel, and include <QPushButton> there.

I could have put a fixture base class around m_panel instead. But these classes hold different panel types and already rely on free helpers such as differsOnlyIn, so a free function taking the panel fits better. Each call site changes from button(n) to barButton(m_panel, n). The assertions themselves don't change: enabled state before and after Apply, image comparisons, and dialog counts. Passing the same tests after the switch is the check. The header still needs a look to confirm that QWidget is declared where the function sits.